The info command shows a ROM's internal title only in the form used for display (`fields.title`). For Japanese games, this may differ from what emulators actually read out of the header. Users comparing titles against emulator output, or trying to identify a game, cannot see the emulator-style reading today. The info output (both the JSON facts and the text view) should also carry the title decoded as Shift-JIS. The text view should print it only when it differs from the displayed title.

Right now `InfoCommand::describe` fills the facts with `fields.title`, the raw bytes as `title_hex`, and a romaji rendering. `InfoCommand::text` prints those as the "title", "title bytes" and "title romaji" lines. Nothing exposes the title decoded the way emulators decode it, which is Shift-JIS. For titles that use half-width katakana or other non-ASCII bytes, the displayed title may not match what a user sees elsewhere. I'm inferring that `fields.title` uses some other decoding, and the comparison I'm adding depends on that being so.

I'll add a `title_shift_jis` fact. It is computed by running the raw header title (`RomHeader::read(image).Title`) through `ShiftJis::decode`. I decode the raw header bytes rather than re-decoding `fields.title`, because the display string may already have lost information. The ShiftJis header needs to be included, and I should check that `RomHeader::read` returns the untouched byte field. In the text view, a small helper returns an empty string when the Shift-JIS reading equals the displayed title. Otherwise it returns a "title (Shift-JIS): " line quoted the same way the title line is, through `quotedHeaderText`. This keeps output for plain ASCII titles unchanged and avoids a redundant line. I build the line myself instead of using `line(...)` so it can be omitted entirely.

Tests should check these points. An ASCII title produces no extra line but still has the JSON field. A title with katakana bytes produces the extra line with the decoded text. The JSON always includes `title_shift_jis`. I also need to see whether any other code compares JSON output keys exactly, since it would need the new key.